This test file doesn't match the project's formatting style. Its trailing comments are misaligned and its long calls wrap at a different column than the rest of the code. The whole codebase is being brought to one consistent clang-format layout, with a wider line limit, so that running the formatter leaves no diffs. This file should be reformatted to match, with no change in behaviour.

The presentation test that checks `ConvertFrame` against both pitches and unknown depths was laid out by hand. The comment after `source[0] = 0x11` sits three columns short of the comment on the next line. The expected-output vector wraps earlier than the new width allows. The `EXPECT_FALSE` call that passes an 8-bit depth runs past the limit on one line. Elsewhere, the same reformatting is happening: one-line `if` bodies, joined declarations in the header, and split long calls in the DirectDraw and JPEG sources. So this file has to follow the same rules, or the formatter check will keep flagging it.

I'm only changing whitespace. The trailing comments get aligned. The vector literal is refilled so more elements fit on its first line. The long `EXPECT_FALSE` gets broken after the macro's opening parenthesis, which is what the formatter does when the argument list can't fit. I'm not touching the values or the assertions themselves: the 0xDEADBEEF padding that shows the out pitch was honoured stays, and so do the empty-picture check and the refusal of depth 8. The best check is simply that the tests still compile and pass unchanged, and that running the formatter again produces nothing.